Shots and swords in flight are not brought up to date each sub-step with the rest of the stage, so their presence and screen place go stale. Shots also cannot tell which sub-step of the frame is running. Shot flight should work like characters and items, and behave the same at any speed level.

Today cStageScene::PlayFrame runs the sub-steps 1..level and stores the current one only in the scene's m_nSubStep. UpdateActivity refreshes charas and items, setting present and onScreen, but never touches shots. Shot code lives outside the scene, so it has no way to read the sub-step. I will also mirror it into g_StageSpace.subStep, which is set next to m_nSubStep in the loop. At the end of UpdateActivity I will call the new UpdateShotActivity from the shot list, so shots get their presence and screen place refreshed in the same per-sub-step pass as the other objects.

While working in the hero's per-sub-step bookkeeping, I will drop the prevValues copy of vx and vy. Each sub-step will instead record existTimeCopy from existTime, the existence timer as the sub-step begins, which is what the hero header now describes. I should check that nothing else still reads prevValues. Tests should cover a shot's range in steps, its life time in frames at several speed levels, and that shot removal happens where these tests expect.